The program-folder test creates and then deletes a "portable" file in the folder the test executable runs from. That means it writes into the build output. If a leftover or real "portable" file is already there, the test fails at its precondition. If the test dies partway, the file stays behind and changes how later runs behave. The portable-versus-per-user rule should be testable against a throwaway folder, without touching the real executable's folder.

Right now the test takes QCoreApplication::applicationDirPath(). It asserts that no "portable" file is there, writes one, and checks that IsPortableInstall() and ProgramFolder() switch to the executable folder. Then it removes the file by hand. The only way to exercise the rule is to put a real file next to the running binary. This is fragile: the build folder gets changed, the cleanup is skipped if the test dies before reaching it, and a stray file breaks the ASSERT. The cause is that the decision is tied to the running executable's location. So I'm separating the rule from that location with ProgramFolderFor(exeFolder), which takes a folder ending in "/". ProgramFolder() and IsPortableInstall() should probably be rewritten on top of it so the three can't drift apart. I need to check those implementations when I make the change.

I'd rather do this than redirect applicationDirPath or add another test override. SetProgramFolderForTests already replaces the whole result, so it can't test the rule itself. In the test, I keep the check that ProgramFolder() with no override gives the per-user GenericDataLocation + "/Trellisa/" and that this folder exists. Then, in a QTemporaryDir, I assert ProgramFolderFor returns the data folder until a "portable" file is written, and the exe folder afterwards. The temporary directory cleans itself up, so no manual remove is needed and the QCoreApplication include can go.